Three things go wrong around the input list. Moving an input to another position carries it there half-open: the readers keep their records by position, so the moved input can misbehave afterwards. When a move cannot be completed, the list should stay exactly as it was and the user should be told why. Re-opening an input during activation or a move quietly overwrites the invert choice the user made, and the checkbox can stop matching the selected input. Describing a video input also flips the PAL/NTSC standard from its frame rate, overriding the standard the user picked.

Today `MoveInput` edits the list control first, deleting the source line and inserting its path at the target. It deactivates the current input only if that is not the one being moved, then sets `selectedInput` and `currentInput` to the target and swaps the two table entries. The moved input itself is never closed or reopened. The readers index their state by position: the AVI reader's table and the decoder kind of the last open. So after a move, the entry at the target works from records made for the source position. `ActivateInput` just opens streams or the list file. Whatever the decoder decides on that open, including `pictureOptions.invert`, overwrites the entry. `DescribeInput` writes `settings_.tvStandard` and the PAL/NTSC radios whenever a video file's frame rate is 25.0 or not, which ignores an explicit choice by the user.

For the move, I want the input opened again in its new place rather than patched up. So I deactivate the source, and also the current input if it differs. Then I swap the entries and call `ActivateInput(target)`. Only when that succeeds do I touch the list lines and move `selectedInput` and `currentInput`. If it fails, I swap back and tell the user with the input's path through `ShowMessage` and `FormatText`, which need their headers. Then I set `currentInput` back to the source, activate it again, reselect its line and refresh the input controls. The list control is never edited on this path. Rewriting each reader's position records on a move would be the other route, but it would spread the move into every reader, and a fresh open already builds those records correctly.

For invert, the rule is that the decoder proposes a value only on the first open; after that it belongs to the user. `ActivateInput` therefore saves `entry.pictureOptions.invert` before opening and puts it back afterwards. Because of that, the very first open must not go through this function, or the decoder's proposal would never take hold. The add path and `ActivateKeepingInvert` probably cover this, but it needs a check. After restoring the value, I set `invertCheck` from the selected input, guarded by `selectedInput` lying within `0..inputCount`. During a move the selection still points at the source index while the target is opened, so the checkbox can briefly show the other entry. The window refresh now sets `invertCheck` as well and probably settles it afterwards.

I drop the standard-switching block from `DescribeInput`, so describing an input only appends log lines. Standard choice now appears to be tracked elsewhere, with a note made when the user picks one. Whether anything still proposes PAL from a 25 fps input needs a look, so that nothing regresses for users who never choose.

Tests should cover a successful move, checking that the target index is the one reopened and that the list lines and indices change only afterwards. They should cover a failed reopen, checking the table order is restored, the message is shown, the source is reopened and selected, and the list lines are untouched. An invert value set by the user must survive reactivation even when the decoder would propose otherwise. `DescribeInput` on a 25 fps file must leave `tvStandard` and the radios alone.